A trade list of millions of trades uses far too much memory today. Every row keeps a full cell, including fixed-size text, for every column. Saving such a list as CSV makes things worse, because the whole file is first built as one string in memory, and a file above 4 GB cannot be saved at all.

Trade lists should hold only what is needed to show each row, and saving should stream the file out. The shown text, the sort order and the saved CSV must stay exactly as they are now. Large backtests should open, sort and save without running out of memory.

Today a `CellListWindow` keeps `cells`, which holds `rowCount × columnCount` `ListCell`s. `rowIndex` points at the first cell of each row, and sorting permutes only `rowIndex`. Each cell carries a text of `LIST_CELL_TEXT_SIZE` (80) bytes. For a scan that is acceptable. A trade list, however, has a handful of fixed columns plus the shown Trades columns for every trade, and the numbers themselves are a few doubles. `SaveCellListCsv` then appends every cell to one `std::string` and hands it to `SaveFile`. It fails outright above `UINT32_MAX` and otherwise doubles the peak memory.

I want a trade list to store, per row, only:
- the trade index, in `rowTrades`;
- one double per shown Trades column, in `tradeValues`.

A formula can also yield text. Those results go into a shared `texts` buffer, each ended by a zero. A parallel `textAt` array holds offset+1, with 0 meaning none, and it is allocated only when the first text appears, so numeric-only lists pay nothing for it. Formatting the doubles needs each column's format, decimals and negative-parentheses setting. I capture those in `valueColumns` when the list is computed, rather than reading `gTradesColumns` at display time, so a later compile does not silently reformat an open list.

`GetListCell` keeps its signature so the window, copy and save code need not change. For a trade list it builds the cell on demand into a `thread_local` cell, which the next call on that thread overwrites. That works for callers that use one cell at a time. It breaks the row comparison in `SortListRows`, which needs two cells at once, so trade lists get their own sort. Other callers that keep a returned pointer across a second call still need a look.

`rowIndex` now means two things: the first cell of a row for scans, and the stored row number for trade lists. The header comment has to say so. `FreeListWindow` must free the new arrays and reset `textsUsed`, `textsCapacity` and `valueColumnCount`. `InitTradeColumns` must allocate `valueColumns` with at least one entry even when no Trades column is shown.

For saving, I turn the current body into a writer that goes through the replace-file helpers and flushes every 64 KiB piece. This also removes the `UINT32_MAX` limit on the whole file. On a write or commit failure it abandons the temporary file, so a half-written file never replaces a good one. The result stays 0 with `RESULT_FILE_ERROR` set. Some callers want their own wording when the file cannot be created, so I add an optional `createMessage` with "%s" for the path, defaulting to the generic one.

Tests should pin down:
- a trade list's CSV is byte-identical to what the cell-based list produced, headings first unless omitted and lines ended by "\r\n";
- text-valued columns and NaN ("n/a") render correctly;
- sorting by one column after another still keeps equal rows in their shown order;
- a list bigger than one piece saves fully, and a failed save leaves the old file untouched.